The completion-queue entry points (poll_cq, start/next/end_poll, the per-completion field readers and the EFA sgid and unsolicited readers) are the hottest calls in the simulator. Today each one pays the full instrumentation cost even when no fault, log or test hook is active, and each compares std::thread ids to decide batch ownership. Polling loops in user programs are therefore slower than they need to be. These calls should run a cheap path when nothing is armed. They must still honour faults, logging and call counts. They must also take part in the new ability to pause an entry point from tests with vsim_pause, so that a call can be held at entry and released on demand.

Each operation in this file opens with `Call call(Fn::...)`, a frame that counts the call, checks for an injected fault and offers a logger. Batch ownership is kept in `cq->owner` as a `std::thread::id`. `in_batch` and `CqLock` compare it against `std::this_thread::get_id()`, and `op_end_poll` clears it by storing a default-constructed id. For code that polls in a tight loop, the frame and the thread-id lookups are paid on every call, including every `rd_*` field read.

The send-queue builder is moving to `hot_call<F>(lambda)` with a generic frame parameter. The queue pair's owner is moving to a plain `self_id()` value with 0 meaning no owner. I want the completion side to match. Probably `hot_call` takes a light frame while `g_faults_armed` is zero and logging is off, and the full instrumented frame otherwise. The new pause support holds a unit of `g_faults_armed` per paused function so that calls fall onto the instrumented path, where they wait. Wrapping every entry point here is what lets `vsim_pause("poll_cq", 1)` actually stop a poll. I considered keeping `Call` and adding an early "nothing armed" check inside each function. That would duplicate the decision everywhere, and the body would still need to be written against one frame type. Passing the body as a lambda with `auto &call` lets it compile against both frames unchanged, the same way `enter_builder` is now templated on the frame.

The bodies move into the lambdas as they are. Captures are by value; the parameters are pointers and ints, and `get` in `read_field` is a small functor, so copying is fine. Return type deduction is the thing to watch. Every return in a lambda has to yield the same type. In `op_start_poll` and the other int-returning functions, that means `static_cast<int>(call.fault_rc())` and `call.rc(...)` must both be int, which depends on `rc` returning int on both frame types. That still needs a look. `read_field` returns either `static_cast<T>` or `T{}`. `efa_is_unsolicited` returns bool on both branches. `op_end_poll` returns void from a void lambda, and the outer `return hot_call(...)` is legal for void.

For ownership, `cq->owner` must become an atomic of whatever `self_id()` returns. `op_end_poll` will store 0, and `op_start_poll` will store `self_id()`. This is correct only if `self_id()` never yields 0 for a live thread. I'll confirm that where it is defined, together with the `Cq` member type. With these uses gone, `<thread>` is no longer needed here. The early `EINVAL` when a batch is already open on this thread, the second look after `xproc_service()` and the doorbell updates all stay as they are.

The locking shape must stay exact. `op_start_poll` locks `cq->mtx` and keeps it held for the batch. `op_end_poll` unlocks it only when `in_batch` holds. `CqLock` in `op_poll_cq` skips the lock when the caller already owns the batch. None of that depends on the frame, but a paused call must be parked at entry before any of these locks are taken, or a paused start_poll would block other pollers.

Tests should pin down several things. `vsim_call_count` still advances for each wrapped function. An armed fault still returns its code from start_poll, poll_cq and the readers. The log still records the cq handle and return values. A second start_poll on the same thread gives EINVAL, while another thread does not see itself in the batch. Readers return zero outside a batch. For pausing, a poll_cq on a worker thread should block while paused, show up in `vsim_paused`, and complete once resumed or after `vsim_reset`.